The block translator stops too early on ordinary code. In ARM, BX Rm and loads into PC (literal loads and jump tables such as LDRLS PC, [PC, R0, LSL #2]) end a block without joining it. In Thumb, nearly everything beyond ALU work is refused: every load and store form, PUSH/POP, LDMIA/STMIA, SP and PC arithmetic, high-register ADD/CMP/MOV, BX/BLX and the BL pair. Typical Thumb functions therefore barely translate. These instructions should join blocks, with indirect branches ending the block and BL pairs followed to their target. The cycle model's timing must not change.

Today decodeArm treats BX as RejectedControlFlow, and an LDR with Rd = 15 has no handling of its own. decodeThumb accepts shifts, immediate and register ALU forms and conditional and unconditional branches. Anything in the 0x4700 range becomes RejectedControlFlow, and the BL halves from 0xF000 up do the same. The remaining loads, stores, stack operations and SP/PC arithmetic fall through to Rejected. formBlock ends a block on a rejection but keeps the rejected word, so these instructions always go to the interpreter and blocks stay very short.

Most of this is decoding into records the backend already has. Thumb single transfers become MemoryOperation records that are pre-indexed, add the offset and never write back, so a small helper fills the common part. Immediate offsets scale by 4 for words, 1 for bytes and 2 for halfwords. The register-offset table maps opcode bits to load/byte/halfword/signed. PUSH and POP become block transfers: PUSH is STMDB SP!, POP is LDMIA SP!, with bit 8 adding LR or PC. LDMIA/STMIA take Rb from bits 8-10. An empty list is rejected. The call-out probably needs an ARM encoding, so I'll add blockTransferEncoding to build the AL LDM/STM word from a record. SP/PC arithmetic and the high-register ADD and MOV become flag-free integer operations. PC reads as address + 4 and is word-aligned for ADD Rd, PC and the literal load.

Control flow needs a new notion, because the PC is known only at run time. I'm adding isIndirectBranch, interworking and branchAddend to Instruction. ARM MOV PC, Rm, BX, LDR PC, Thumb BX/BLX, MOV/ADD PC, Rs and POP {PC} all set isIndirectBranch. Interworking goes on BX, LDR PC and POP {PC}, where bit 0 picks the state. Thumb MOV/ADD PC only clear bit 0, and ADD PC, Rs carries the PC operand in branchAddend. Some forms stay rejected: MOV/ADD PC, PC, register-form LDR PC with Rm = 15 or a register shift, and BX PC in ARM.

The BL pair is the subtle part. I could fuse the two halves into one record, but then one record would span two encodings. Instead the prefix becomes MOV LR, #(PC + offset<<12), which is correct on its own. The suffix becomes a direct branch with link only when the previous record in the same block is a prefix exactly 2 bytes earlier. Then the target is previous->integer.second + offset*2, and formBlock follows it like any direct branch. A suffix on its own depends on an LR set elsewhere and stays RejectedControlFlow. To support this, decodeThumb takes a pointer to the previous record, which is null for the first instruction.

The cycle model charges a load into PC specially (five cycles), so blocks must still be cut before any memory record whose data register is 15, just as they are for LDM/STM and MUL. Thumb PUSH/POP are block transfers, so the existing cut covers them.

Tests should pin down the block shapes. ARM BX LR, LDR PC, [PC, #0] and a jump-table LDRLS PC should each join and end the block. With the cycle model the block is cut at the LDR PC. Thumb BX LR, MOV PC, LR and POP {R4, PC} should join and end. PUSH, loads and stores should run on. A BL pair should be followed to its target, and a prefix at the block limit should stay alone. A random differential test of Thumb memory, stack and call streams against the interpreter should check the semantics, including unaligned SP addresses and returns into ARM code.